Image colour management currently looks up the /ColorSpace entry from the image stream itself. Images whose colour space has already been read or resolved elsewhere, such as an inline image or a stored build recipe, need the checks to use that recorded entry. Otherwise they risk missing the embedded ICC profile or picking up the wrong one.

Today both hasEmbeddedProfile and manageImageColour take the image stream and call stream.get("ColorSpace") themselves. They then run the result through samplesColorSpace and isIccBased or embeddedIccProfile. The image build code is moving to an ImageDictionary that carries its own colour space entry. The recipe's dictionaryOf reads the stream while skipping the colour space, then sets the recorded colour space on the result. So the stream's own /ColorSpace is no longer the authority. I'll have both functions take the /ColorSpace entry as a PdfObject. That keeps them independent of where the entry came from.

manageImageColour still takes the stream after the colour space, because its later steps after the ICC attempt probably need it, for example for the CMYK fallback path. The header comments change to say the argument is the /ColorSpace entry. Every caller has to pass something like image.colorSpaceEntry. The build path in the recipe already does this. Other call sites still need a look. A test should check that an Indexed or Separation entry over ICCBased is detected through its base or alternate. It should also check that an entry handed in, rather than the one on the stream, decides the conversion.